When the quotient generator has already found a run of quotients ahead, the expansion cut takes them in as a run only until the current batch closes. Every batch boundary inside a long run of small quotients drops out of the fast path and starts over. This is wasted work on long expansions. I want whole runs consumed across batch boundaries while far from the length limit, with results and overflow reporting unchanged.

Today, in the `finds_ahead` branch of `cut_expansion`, the inner while loop stops at the first quotient for which `batch.too_big(run[taken], m.d)` holds. The taken part is then handed back through `g.took`. After that the general loop and the outer loop close the batch with `c.apply(m)` and begin a fresh one, only to ask `g.ahead` again for the same run. When quotients are small, this round trip happens once per batch rather than once per run. My fix is to close the batch right there inside the run: apply `m`, reset it, and keep taking. I only do this when the batch is not `full`, we are not `near`, the run is not used up, and the next quotient is not too big even for a fresh batch (`too_big(run[taken], 1)`). Otherwise the existing path handles it as before.

The difficulty is the length limit. The outer loop normally decides `near` per batch, so after each in-run apply I ask `c.length_from(limit - 1)` and check `lib.err_code`. I keep going only if both come back zero. If not, I record the consumed quotients and the new index, mark the batch as already applied, and leave. The closing `c.apply(m)` must then be skipped so nothing is applied twice. The outer loop can then re-evaluate `near` from the next quotient. The length check needs a look for the register-held convergents in the other file, so that it reports overflow where the limb path would. Tests should compare against the old output on long runs of small quotients. They should also cover a limit reached mid-run and an overflow error raised inside a run.